The chart-computation code mixes two naming languages. Its own routines and variables carry Italian names, such as CalcolaTema, completaEquatoriale and SoleIstante. The shared helpers it calls still carry English names: ChartTrig, eclipticToEquatorial, obliqueAscension, sunLongitudeAndRadius, geocentricFromSun, moonLongitudeLatitude, and the BoolTrue/BoolFalse constants. Reading the code means switching languages mid-expression. Header comments also refer to the English names. The helpers should be renamed to Italian names in line with the rest of the codebase, with every call site and comment updated. Behaviour and computed values must not change at all.

This file builds a chart. It takes the Sun's longitude and radius once per instant in soleA, converts each planet's heliocentric coordinates to geocentric ones in posizionePianeta and longitudinePianeta, and fills right ascension, declination and oblique ascension in completaEquatoriale. It decides retrograde motion in motoPianeta and motoNodo. All of that leans on helpers named in English: the ChartTrig struct and its builder chartTrig, eclipticToEquatorial, obliqueAscension and obliqueAscensionOfTangent, sunLongitudeAndRadius, geocentricFromSun, geocentricLongitudeFromSun, moonLongitudeLatitude. The VB-style booleans are BoolTrue and BoolFalse. Everything around them is Italian, which makes the code read unevenly.

The need is consistency, not a fault in the results. The helpers are being renamed where they are defined: TrigonometriaTema with trigonometriaTema, eclitticaAEquatoriale, ascensioneObliqua, ascensioneObliquaDaTangente, longitudineERaggioSole, geocentricoDalSole, longitudineGeocentricaDalSole, longitudineLatitudineLuna, and VeroVB/FalsoVB for the booleans. Once that happens this file no longer compiles until its calls follow. The job here is mechanical: every reference moves to the new name and no argument changes.

I could keep the English names as aliases or wrapper functions so call sites compile untouched. I reject that, because it leaves two names for one thing, and the point of the work is a single vocabulary. A clean rename across the project is simpler to read and to search. The same pass touches other files: the houses code, the declarations header with its comments naming ascensioneObliqua and TrigonometriaTema, the Mars series with Versore and MultipliAngolo, and an include that becomes TipiRecord.h. This file only has to match.

The things to watch are small. The comparison in motoPianeta stays strictly less than zero and motoNodo stays less than or equal. Only the returned constants change name, and they must keep the same 16-bit values that true and false had. The default arguments in posizionePianeta and the nullptr passed for the unused output must stay as they are. The Moon branch must still call Luna when opzioneLuna is 0 and the renamed plain longitude-latitude routine otherwise. Continuation lines need re-indenting where the longer names shift the opening parenthesis. I also fold motoNodo onto one line, since it now fits the width. Nothing about evaluation order changes.

Other files that use BoolTrue, BoolFalse or any of the old names probably need the same treatment. A project-wide search for each old identifier should come back empty before I consider this done. The houses code compares ErroreArcoCoseno against BoolFalse, so the booleans are renamed there too. Any leftover English name would show up as a build error rather than silently, which is reassuring.

Since behaviour must not move, the test is regression: a set of charts computed before and after must agree bit for bit. That covers longitudes, AR, declination, oblique ascension including the "Indefinita" case, house placement and the Retrogrado flags. It should include a planet stationary across 0 degrees, to confirm that equal longitudes still count as direct for planets and as retrograde for the node. It should also include both Moon options, so the topocentric path and the plain path both keep their values.